The evaluation results cursor can only step forward from its current spot, so a viewer that wants to jump straight to a given row has to walk every window before it. The cursor should reposition directly to an arbitrary row index within the run and load the window starting there.

Right now EvalCursor advances with moveNext, which refills its window using an anchor taken from the previous window. There is no way to start at a chosen offset. For random access I want a method that takes a row position, resets the cursor's state (window, index, eof flag, error text), and fills the window by reading from that position in the run. I plan to use eval_read::atPosition for this rather than reusing fill's anchor logic, because an anchor assumes you are continuing from rows already in the window, and here there aren't any. I should check that the helper behaves as I expect for this purpose.

Positions that are negative or at or past m_run->count, or a missing run, return false and leave the cursor at eof. A read failure puts its message in m_error. If a window comes back shorter than m_windowRows, I set m_lastWindow so that moveNext knows nothing follows. Tests should cover jumping to the first row, to a middle row, to the last row (which gives a short window and sets the last-window flag), to an out-of-range position, and moveNext working correctly after a jump.